Three problems with how the console sets up its database login and row claims. A password, user, server or database name that contains ";" or "}" can break the connection string. A password file that group or others can change is accepted, although only one they can read is refused. $KVO_DB_PASSWORD stays in the environment, so every program we start inherits it. Also, a row claimed by a worker that died stays locked for the full default of three hours. I want values to reach the driver exactly as written, those password files refused, the variable kept from child programs, and abandoned claims freed much sooner.

Today BuildConnectionString joins "Provider=sqloledb;Data Source=…;Initial Catalog=…;User Id=…;Password=…" by plain concatenation. The parser that reads the string back copes with a ";" inside a value only by ending a value where one of its five known keys follows. A password such as "a;Password=b" still defeats that, and the ODBC side has to re-brace the values anyway. I will quote every value by the ODBC rule through ConnectionStringValue: braced, with "}" doubled, when the value could otherwise be cut short. The parser can then be an ordinary key=value reader that understands braces, with no list of keys to guess with. That beats making the key-lookahead cleverer. Tests should round-trip values holding ";", "=", "{", "}" and "}}", plus leading blanks, through build and parse.

PasswordFromFile only checks S_IRGRP and S_IROTH. A file that others can write lets them choose the password, and so the login. I will add S_IWGRP and S_IWOTH to the check, change the message to "read or changed", and update the LoginFrom comment. Tests: modes 620 and 602 are refused, and 600 passes. For the environment, the first call of EnvironmentPassword captures $KVO_DB_PASSWORD and unsets it, so whatever is started afterwards does not inherit it. A worker process no longer finds the variable, so its driver has to pass the value over explicitly and the worker takes it with AdoptEnvironmentPassword. How the hand-over travels to the worker still needs a look. Tests: the variable is gone after the first call, and a later call returns the same value.

kDefaultClaimHours drops from 3 to 0.25. This only makes sense if a live worker renews its claim every minute, and I rely on that renewal being in place. Otherwise long jobs would lose their rows after fifteen minutes. The claimHours comment should say it is about unrenewed claims. While I am here, ReportBadSetting moves off std::cerr to Report at Warning priority.